The time-correction dialog only shows a number of seconds, so the user cannot see which observation, structure or film the correction is for. Worse, the correction seems to follow whichever film is playing when the dialog opens. If playback has moved on to the next film, or into another reach, the correction can be saved against the wrong film. Corrections should always belong to the film that holds the observation's time. The dialog should name the observation and that film. If no film holds the time, nothing should be stored. Choosing another observation while the dialog is open must not move the correction.

Today `ITimeCorrectionUi::ShowTimeCorrection` receives only an `int32_t seconds` and a close callback. My existing test helper `Correct` reflects this. It sets `FilmIndex` and `FilmName` by hand before opening the dialog, so the context probably takes the target film from whatever is loaded. When playback has left the observation's film, the seconds end up under the playing film's `TIMECORR_n` section and its time-code element. A wrong correction is then silently recorded.

The fix I want is for the context to work out the target film from the observation, not from playback. The film is the one among the observation's structure's films whose range contains the observation's video time. That film and the rest of the context go into a subject passed to the dialog: structure text, distance, length format and unit, code, video time, file name without folder, and the seconds already in force there. I considered simply recomputing `FilmIndex` before storing. That would still read the selection at close time, and the dialog does not wait. If the user picks another observation meanwhile, the correction would drift to it. So the subject is captured when the dialog opens, and the close callback uses only what was captured.

Film lookup needs the play list to know which structure each film belongs to. The test's `[FILME]` entries therefore gain a type and ID (`H;7`, `H;8`), and the fixture builds two reaches. R1 has observations at 00:01:00, 00:03:00 and 00:06:00, so there is one observation beyond every film of the reach. R2 has a third film, c.mpg, so one case has playback sitting in another reach entirely. The length settings come from `[common]`. The first detail's text is "(BCDA) Rohranfang", because for ISYBAU the code has to be taken from the text. I also write a `Kanvio.dat` beside the program, which the context apparently needs for this setup. Correct now sets `CurrentStructure` and `CurrentDetailStructure` as well, and takes `FilmName` from the play list.

There are several edge cases. When no film of the structure holds the time, the subject's `FilmName` is empty, and the UI can show that nothing can be stored. Even if a confirmation arrives anyway, the context must write nothing: no settings change, no ZF change, no play-list correction, no film load and no message. After a confirmed correction, the jump back has to load the observation's film again and restore `CurrentStructure` to its reach, because playback may be in another reach. The seconds shown must be the correction in force for that observation's film and time, including one stored earlier in the same session.

Beyond the test file, the interface header gets `TTimeCorrectionSubject` and the new signature. Every implementer of `ITimeCorrectionUi` needs updating: the real dialog, which should display these fields, and this test's scripted UI, which now records `subjects` as well as `shown`.

The tests need to pin down the following. With playback on film index 1 and then 2, confirming 3 stores "00:01:00=3" only on `PlayList[0]`. `TIMECORR_1` in Kanvio.ini holds it, and there is no `TIMECORR_2` or `TIMECORR_3`. The ZF offset entry lands before b.mpg's element. The last load is a.mpg, seeked to 60000 ms. The no-film case stores and loads nothing. Switching to detail 1 before closing still files -2 under a.mpg. Finally, the subject carries "Reach R1" from `Texts()`, distance 12.63, "0.00", "m", "BCDA", "00:01:00", "a.mpg" with 0 seconds, and later b.mpg with the 5 stored before.